The calculation state's fields (CalcCount, WorkChanged, UserFps, FramesFps) and a few free functions use PascalCase names. Members and functions elsewhere use lowerCamelCase. Rename them to lowerCamelCase throughout the main window and its documents so that the naming is consistent and readers stop tripping over the mixed style. Behaviour must not change.

The main window header reads m_state.CalcCount and m_state.WorkChanged in its inline accessors calcCount(), workChanged() and hasUnsavedWork(). The comment above setLogs names those fields the same way. The same PascalCase fields appear across the window's other source files: sorting, find, drag and drop, description editing, calculation, and save/open. The document type copies CalcCount, UserFps and FramesFps, and the calculation code calls ComputeCalculations, FormatPercentage and StatusPercentage. These names clash with the lowerCamelCase used for members and methods everywhere else.

I rename everything in one pass: the CalcState and DocumentLogs fields become calcCount, workChanged, userFps and framesFps. The call sites follow: ComputeCalculations becomes computeCalculation, and the two percentage helpers become formatPercentage and statusPercentage. I also fix comments such as the one on setLogs and the one in openNamedDocument so they don't name stale fields. The accessor calcCount() now shares its name with the field, but the field is reached through m_state, so nothing is ambiguous. Any other users of these structs, such as tests, still need to be checked. A plain build is the real check. Existing tests should pass unchanged apart from the renamed identifiers.